Several source lines in the codebase, including the long regular-expression literal in isqlCommand detection, run past the column limit and don't match the project's formatter output. Reformat them so the code is consistent and formatter checks stay clean, with no behavior change.

Today isIsqlCommand builds its static QRegularExpression with the pattern text starting on the same line as the QStringLiteral call. The first string chunk then runs past the column limit that the rest of the project now follows. The pattern itself is fine. It matches COMMIT, optionally followed by WORK, or SET followed by one of the listed isql keywords. It is case-insensitive and uses DotMatchesEverything. None of that should change. I only need to break the line so the literal opens on its own indented line, keeping the two adjacent string pieces exactly as they are so the concatenated pattern stays byte-identical.

This is a project-wide formatting pass. Other files get the same treatment: wrapped test expressions, operator placement moved to the line end, and realigned initializer lists. Hand-tuning only this one spot would leave things inconsistent. No new test is needed. The existing script-splitting and isql-command tests should keep passing unchanged, and that confirms the regex is intact.